When the work file beside the destination cannot be locked for some reason other than another claim holding it, for example on a network file system without locks, the claim reports that the destination is in use. That is false, hides the real errno, and probably leaves the freshly made work file behind. The claim should give a distinct result carrying errno, so the user is told that the work file could not be locked and why, and the new file should not remain. The termination-signal handling should also stop living inside the file-claim code.

Today `FileClaim::Claim` creates the work file and then tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails, or `NamesOpenFile` shows the name no longer leads to our descriptor, it closes `m_fd`, sets it to -1 and calls `give_up(ClaimResult::InUse, 0)`. That is correct for `EWOULDBLOCK` or a name that moved: another claim took the file for a leftover, and the file is no longer ours to remove. But every other lock error takes the same path. With `ENOLCK` or `EOPNOTSUPP` on a file system that has no locks, the user reads "in use" with no error text. Because the descriptor is already closed, `give_up` probably has nothing left to remove, so our own work file likely stays on disk.

I want to split that case out. I record whether the lock succeeded. If it failed and errno is not `EWOULDBLOCK`, I return `give_up(ClaimResult::NotLocked, errno)` with `m_fd` still open. The file is then still ours, nobody else has locked it, and it should go with the claim; I still need to confirm that `give_up` removes it in that state. The old branch stays for a real contention or a moved name. The enum gains `NotLocked` before `Failed`, and the header says `Error()` gives errno for `NotLocked` as well as `Failed`. The switch that builds `ClaimRefusal` needs a case saying the work file could not be locked, with `ErrorText(error)`. Any other switch over `ClaimResult` needs checking for completeness.

The second part is structural. The block that blocks SIGINT, SIGTERM and SIGHUP lives in this file: a sigwait thread, slots of work paths to unlink, the reporter, the hold during commit's rename, `EndBySignal`. None of that is about claiming files. I move it into its own unit, a `SignalWatcher` with `Watch(path)` returning a slot, `Forget(slot)`, and `RenameHeld(slot, rename)`. `RenameHeld` runs the rename under the watcher's mutex, starts the hold and frees the slot on success, and returns the errno otherwise. The public functions `WatchTerminationSignals`, `SetTerminationReporter`, `TerminationSignalHeld`, `EndSignalHold` and `EndBySignal` leave this file's header. Start-up code and the driver that ends the hold must now reach them through the new header. The claim header includes it, so existing includers keep compiling, but their call sites still need a look. The `<signal.h>`, `<atomic>`, `<mutex>` and `<thread>` includes drop from this file.

I keep the rename inside the watcher's lock rather than a lock-free handoff. The watching thread must never unlink a path that, after the rename, names the destination. So marking the slot unused and setting the hold have to happen atomically with the rename. Passing the rename as a callable keeps the mutex private to the watcher while preserving that ordering. On success `Commit` sets `m_committed` and `m_slot = -1`. On failure it returns the errno with the slot still registered, so a signal still removes the work file. `Release` calls `Forget(m_slot)`, which must accept -1 as `FreeSlot` did.

The edge cases are the slot table being full, where `Watch` returns -1 and everything must tolerate it, and fork children, whose at-fork reset moves along unchanged. The lock-failure branch tests errno right after `flock`, before anything can clobber it.

Tests should pin down that `EWOULDBLOCK` still gives `InUse` and leaves the other claim's file. A non-contention lock failure should give `NotLocked` with errno, the refusal message should name the errno text, and no work file should remain. Existing signal tests should still pass through the relocated code.